Three places parse bytes and text by hand, each in its own way. The settings loader and the parameters-file reader each decode UTF-16 after a byte-order mark. The settings code splits text into lines and reads integer values. The printer driver reads integer fields with its own digit loop. The copies differ in small ways, such as the driver rejecting anything over one billion. I want one shared, tested set of line-splitting, UTF-16-decoding and integer-parsing rules in the common text module, so every caller behaves the same.

Right now the settings file keeps private copies of `DecodeUtf16` and `SplitLines`. `SettingAsInt` calls `from_chars` and skips a leading plus unless a minus follows it. The params handler has its own `Utf16BytesToUtf8`, which builds the code units the same way and drops a dangling odd byte. `FieldToInt` in the driver skips blanks, reads a sign, and loops over the digits. That loop throws once the value passes 1000000000, so it never accepts the full int range. The text module already holds `SplitAll` and `Utf16ToUtf8`, so these helpers belong there too.

I'll take `string_view` arguments so callers can pass a substring past the mark without copying. Line splitting treats CR LF, a lone CR and LF each as one line end, keeps the text exactly as written, and adds no empty line after a final newline. For integers I'll have one strict parser that returns an optional: a sign and digits only, no blanks. It parses into `long long`, and an int wrapper checks the range. Callers then choose their own blank handling. Settings trims first. `FieldToInt` skips leading spaces, clamping `find_first_not_of` with `min` so an all-blank string yields an empty view, and keeps its `EConvertError` text. A plus goes only when a character other than a minus follows it. So "+" alone, "-" alone and "+-1" all fail, as `from_chars` would have it. One behaviour change is that `FieldToInt` now accepts values up to the int maximum, not just one billion.

Tests should pin down all of this. Mixed line endings, blank lines, "\r\r\n" and empty input. The odd trailing byte, and both byte orders. Sign cases, leading zeros, spaces, hex, exponent and decimal forms. The `long long` overflow boundary, and the int limits on both sides.